The program can start with its view already set from the command line (radii, angular speeds, steps, time, language), but there is no way to start it with sound or speech on. Someone who relies on hearing the vectors' heights as tones, or on spoken screen-reader text, has to turn these on by hand after every launch. I want both settings available at launch, named alone to mean on and given a value to say off, and listed in the usage text.

Today parse_command_line walks the arguments. A few names get special handling, such as --scale. Anything that matches an entry in kFieldOptions has its value escaped and appended to options_query as field=value, so each value stays inside its own field. That table holds eight entries, from --r1 through --lang. The app probably already reads sound and voice fields from that query, since the page keeps them as settings, but nothing on the command line can set them.

The simplest fix is to add --sound and --voice to kFieldOptions, mapped to the fields "sound" and "voice", and grow the array to 10. That covers --sound=off and --sound=on through the existing value path and its escaping. These are switches, though, and typing --sound alone should not be refused for lacking a value. So before the table lookup I add a branch: when the name is one of these two and no_value() holds, I append "sound=on" or "voice=on", taking the field name from name.substr(2). I add an '&' first only when options_query is already non-empty, the same way the table path joins fields. Writing the bare switch as the literal "on" avoids any escaping question.

The usage text needs a line for each switch. Tests should check three things. A bare --sound gives sound=on. --voice=off gives voice=off. Mixing a switch with other fields puts exactly one '&' between them. I still need to confirm that no_value() reports a missing "=value" correctly, and that the page treats "off" as off.